The lobby's game list stops accepting new hosts once it is full, so sources that keep announcing can hold every slot and a real host never appears. This copy's own game also uses a slot. A genuine host should always get listed.

Today Listener::heard matches an entry by address and port. Once m_hosts reaches MaxHosts it drops any newcomer, and entries that keep talking never expire. Several games from one address each take their own slot. The dialog probably hides this copy's own game only when it displays the list, so that game still uses a slot. I key entries by address alone, with the latest announcement replacing the earlier one. When the list is full, I evict the entry with the oldest heardAt instead of refusing the new one. An eviction rule beats simply raising MaxHosts, because any fixed limit can be filled.

I also let the owner supply a predicate. It is checked before any lookup, so an ignored announcement takes no place at all. Tlobby sets it to match its own game name from a loopback or local address. Two existing tests change; in one, a second name from the same address now replaces the first. A new test fills the list from loopback addresses, sends the own game and a real host, and checks that the real host is listed, the own game is not, and the size stays at MaxHosts.